The main window's screen-print and version menu entries do nothing when chosen. The screen print should, after its usual delay, save a picture of the screen to the configured folder and bring the window back to the front. The version entry should open the version dialog as a modal window, with a working link. While the application is busy, for example during a screen-print wait, the pointer over the main window should show a busy cursor instead of the normal arrow. The formatting of this file should also be brought in line with the project's usual column width and brace style.

Today `FormMain::OnCommand` handles `IDM_END`, `IDM_STOP` and a few other items, and every other id drops into `default: break`. `IDM_PRTSCR` and `IDM_VERSION` therefore reach the window and are silently ignored. The menu is probably already built with those ids in `BuildMenu`, so the gap is only in dispatch and in what each handler does. `HandleMessage` has no `WM_SETCURSOR` case either, so the class cursor is always used, even while the program is busy.

For the screen print I can rely on the screen-print module rather than writing capture code in the form. It needs the pieces the form already owns: `desktop_` for capture, `waiter_` for the delay, `svc_.clock`, `svc_.debugLog`, `svc_.state.settings`, `svc_.folder`, and a way to raise the window afterwards, which `BringToFront` already provides for the options dialog. I'll pass these in a context object to `PrintScreenDelayed` instead of adding more interfaces to `FormMain`. The form then stays a thin dispatcher, like the measurement engine wiring. Its result can be discarded on purpose. A quit during the wait ends it without saving, and the form has nothing more to do in either case. Choosing the item again while its own wait is running is an edge case. I want each choice to save its own file when its wait ends, not to cancel or merge with the earlier one. The handler comment should state this so nobody adds a guard later.

The version dialog needs a file launcher for its link and for the message box shown when a file is missing. I'll make a `Win32Launcher` a member built from `svc_.debugLog` and `svc_.messages`, and construct `FormVersion` with a reference to it. Member order matters here. `launcher_` has to be declared before `formVersion_` in the class, after `formOption_`, so the reference points at a fully built object. The initializer list follows the same order to avoid reorder warnings. `menuVersion_Click` then only calls `ShowModal(hwnd_)`.

For the cursor, `WM_SETCURSOR` asks the app cursor service whether a busy cursor applies. If it sets one, I return `TRUE` so Windows does not overwrite it. Otherwise I fall through to `DefWindowProcW`, which keeps the normal cursor and resizing arrows on the borders. Returning 0 unconditionally would lose the border cursors, so the fall-through is required. Child controls send `WM_SETCURSOR` to their parent first through default handling, so labels should probably follow too, but I still need to check this.

The header needs the new includes (`file_launcher_win.h`, `form_version_win.h`), the two handler declarations and the two members. The include list is also re-sorted. While editing I'll run the formatter over the file. One-line function bodies become multi-line, long calls wrap at the column limit, and the `StatusPanelContext` initializer moves to one field per line. None of this changes behaviour.

Tests should cover the new behaviour, not the dispatch. The version dialog must show its texts, open its link through the launcher and close from its close box. The launcher's missing-file path must show its message box and write a debug-log record. Both run modal loops, so the test needs thread-timer steps that every message loop on the thread dispatches, with a timeout that closes anything still open. For the screen print, a test should confirm a file is saved only after the wait ends, that a quit during the wait saves nothing, and that two overlapping choices produce two files.